Stretching a picture onto a bitmap canvas only ever picks one source pixel per target pixel. Shrunk wallpapers and previews come out jagged and aliased. A canvas should be able to stretch smoothly instead, while masked (transparent) pictures still draw correctly.

Today TBitmap::StretchPixels clips the destination rect against the bitmap and copies the nearest source pixel into each target pixel, honouring the mask. There is no smoothing, so large downscales drop most of the source and look rough. I want a per-canvas filter, defaulting to nearest, that picks the stretch mode. When it is smooth, StretchPixels hands the work to the resampler from compose/Resample.h (StretchSmooth) right after the empty-rect and empty-source check, before any nearest clipping. The resampler is shared with the JPEG path, so a scaled decode can feed rows to it directly.

Masked sources are the edge case. Blending would pull transparent pixels into the result, so a masked source keeps the nearest path even on a smooth canvas. The header comment needs to say this.

A test should compare a smooth stretch with StretchSmooth called directly. It should also check that a masked source still leaves its transparent pixels untouched.